The case search dialog has nothing to list its results with. The case list grid is hard-wired to the list dialog's filter and column set. Searching by case number, name, address or main diagnosis should fill a paged grid with its own columns: number, name, sex, address, diagnosis, last access, discharged. Today that grid cannot be built without duplicating the model.

CaseListModel today has one fixed set of columns, with columnCount returning ColumnCount. Its paging is bound to m_store.ListCases and the stored m_filter, both in setFilter and in fetchMore. The search dialog needs the same lazy paging, but with a different column set and a different query. I would rather not copy the model. Instead, its constructor takes a layout that picks an ordered column list, and data maps the view column through that list. A stored fetch function serves both setFilter and a new setSearch. data must now reject column indexes outside the list, and it gains LastAccess and Outed cases.

Every existing constructor call has to pass a layout. Tm_CaseListDlg keeps the List layout, so its ten columns stay as they are. headerData also needs to follow the column list. Tests should check that the list dialog's columns are unchanged. They should also pin down the search result counts, the count label for an empty search, and the refusal messages: nothing searched, a locked case, and a discharged case.